Delivering a data push is slow when a push names many items. For every value, each pass of the delivery looks up the item's key in the subscription table's key map. Item keys cluster in the map, because the bits that vary most sit where the bucket rule ignores them, so neighbouring points share buckets and the chains grow long. Each lookup also waits on its own cache misses. Pushes should cost less per value, and they must still deliver correctly when the table changes while the lock is released around the callback.

Today CSubscriptionTable keeps keyMap_ as a plain PositionMap, the same CHashMap<uint32_t, int32_t> used for handles. FindByKey goes through PositionOf, which bounds-checks the stored position against itemCount_. The delivery code calls FindByKey for every key on every pass. Item keys mostly vary in their point index, and the header comment in the map says the bucket rule alone would put sixteen neighbours in one bucket. The key map is only ever looked up, never walked, so giving it a Spread map that mixes the key bits loses nothing. I keep the handle map as it is, since its walk order may matter elsewhere.

Beyond spreading the keys, I want a push to look up all its keys in one batch, with the cache misses overlapping. FindPositions will prefetch the bucket, then the first node, then the second node of keys further ahead, and then resolve each key through PositionOf. A key without an item gets -1. To reuse those positions on later passes, FindByKeyAt checks whether the item at the noted position still carries the key. Keys are unique among items, so a match means it is the right item. Otherwise it falls back to FindByKey. This covers removals, where the last item moves into the hole. It also covers -1 or out-of-range positions, assuming ItemAt returns null for those, which I should confirm. PositionOf becomes a template so it serves both map types. KeyMap() returns the new type, so the memory accounting helper has to take either map type.

A test should check that FindPositions agrees with FindByKey one key at a time, for both present and never-subscribed keys, over enough items to exercise the prefetch lead-in and tail. After a removal it should check three things: FindByKeyAt returns null for the removed key, it finds the moved last item at its new slot, and it still returns an unmoved item in place.